Every node type in the markup tree pays for a vtable. The element, document and entity-map classes declare most of their members virtual, yet nothing outside needs to override them. We want nodes without virtual dispatch, so each node is smaller and calls are direct. How every kind of node behaves must stay exactly as it is today.

Today MarkupNode overrides AsMarkupNode and ChildAttached, gives stub virtuals EntitytoNative, NativeToEntity and IsXMLEntities that XMLEntities overrides, and marks most of its other members virtual. I am removing the vtable. Node will carry a Class tag that each constructor sets (MarkupNode passes kElement to ParentNode). IsClassOf reads that tag, and Node::Destroy picks a deleter from a table indexed by Class. Someone could keep a single virtual destructor and strip the rest, but that still costs a vptr in every node, so I am not doing it. The MarkupNode stubs go away. XMLEntities keeps its own non-virtual EntitytoNative and NativeToEntity, and its IsClassOf checks for kEntities.

ChildAttached moves up to Node. It returns early when IsEmpty is false and clears the flag only when AsMarkupNode finds a normal element. AsMarkupNode probably now decides from the class tag, and I still need to check that. Callers that used IsXMLEntities or reached the stubs through a MarkupNode pointer must switch to IsClassOf or a cast. Destruction also changes: ~Node skips ReleaseLinks when HoldsChildren(). Tests should check that each node class gets the right deleter, that a document or entity map counts as a MarkupNode, and that attaching a child clears IsEmpty only on a normal element.